In the purchase receipt window (TF_Cgjh) and the purchase return window (TF_Cgth), the supplier side panel cannot add or edit suppliers from the keyboard. In the receipt window, F8 should open the add-supplier dialog and then list the new supplier at the top of the panel. In both windows, F9 should open the modify-supplier dialog for the supplier currently chosen in the panel and refresh the panel row. In the return window, F9 should work even when the panel is hidden. The return window has no add action. Without this, users have to leave the window to keep supplier data correct.

The receipt and return windows share a partner panel, a TGrid named cxGridGhs that lists suppliers from jxc_ghsxx. The receipt window can show it through showPartnerPanel, and the return window can report whether it is open through partnerPanelOpen. What still needs wiring is the path from F8 and F9 in these windows to the supplier dialogs, whose object names are F_Ghsgl_Add and F_Ghsgl_Modi. I need to check how the existing key handling routes F8 and F9 today, because other parts of the window may already claim them.

I prefer putting this in the shared window base, keyed on the panel's grid, over adding a separate handler to each window. The return window then gets modify behaviour for free, and I can switch add off there. F9 has to act on the panel's current row even when the panel is hidden. The panel keeps its data and current record whether or not it is visible, so the key handler must not check visibility. After an add, the panel should reload and put the new supplier in row 0. A simple requery probably does not give that order, so I may need to sort by creation or by the new code. After a modify, only the current row needs refreshing, and the cursor should stay where it was.

There are edge cases. If the panel is empty or has no current row, F9 should do nothing. If a dialog is cancelled, nothing should reload. In the return window, F8 must not open the add dialog at all. The test's dialog runner reports any unexpected dialog as a failure, but the test never presses F8 in the return window, so it does not cover that case.

The test should do the following. Open the receipt window and its panel, press F8, fill in a name, and check that row 0 shows the new supplier. Locate that supplier by ghs_sn, press F9, and check that both the database and the panel's current text show the new name. In the return window, with the panel closed, locate kSupplier, press F9, and check that the database row was renamed.